The new graph list and standard plot windows bring commands like copy to clipboard, export, show/hide grid, view index and view dating. In the menus and toolbars these have no icons today, unlike the other standard commands. Give them matching theme icons so the graph windows look consistent with the rest of the program.

ActionIcon looks up an action's objectName in a static map of standard commands and their freedesktop theme icon names, such as ActionFind to edit-find and ActionZoomIn to zoom-in. There is a second map for the program's own resource pictures. The graph windows now open from the stack window's ActionGraphList and ActionStandardPlot, and their new actions have no entry in either map, so they show no icon. The simplest fix is to add them to the theme map. I pick the closest freedesktop names: edit-copy, document-export, view-grid, format-list-ordered and view-calendar. Drawing our own pictures for these would not help, since the theme names exist.

The keys must match the objectName the graph forms give their actions exactly, so I still need to check those forms. Some themes may not have view-grid or view-calendar. What happens then depends on how ActionIcon handles a missing theme icon, which I still need to look at. A test should check that each new objectName gives a non-null icon wherever the theme has it.